Loading a large register on demand is slower than it needs to be. Only the row keys are wanted up front, yet every key is read as a full row of variants and then converted back to an integer. Reading a long list of keys should be cheap, so that big books open quickly.

Today `Database::forEach` steps a cached statement and fills an `SqlRow` of QVariants for each result row before calling back. The on-demand path in `TableView::load` uses it to collect nothing but the first column and turns each value back into an integer with `toLongLong`. For a long register that is one QVariant per key, made and thrown away. I want a read that returns the first column straight from `sqlite3_column_int64` as a `std::vector<qint64>`, with NULL read as 0.

I do not want to copy the setup in `forEach`: the closed-database check, the cached statement, the pinning of tables and the failure check after stepping. So I move that into a private `stepThrough`. It hands the raw `sqlite3_stmt` and the column names to a callback, and the callback can stop early by returning false. `forEach` becomes a thin layer over it that still builds an `SqlRow`, and the new integer read is another. The header needs `<vector>`. A test should check that `forEach` still stops early and still reports read failures, and that the integer read returns the first column of every row in order.